The demo boards hall currently sends the player into the real story levels under the episode folders. Playing a puzzle there can touch the player's game, and winning or skipping it moves on along the story instead of coming back to the hall. Each board should open as a sandbox copy that lies outside the episodes and returns to the hall when done. The story's own levels must stay unchanged.

Right now DemoBoardKit::Finish builds one level XML inline, with next_level taken from board_.level.nextLevel, and writes it beside the scene. The hall's zones point transfert_to at board.level.path, which lies under an episode folder. So the hall opens the story level itself. Its next level is the story's next level, and nothing marks it as detached from the player's game. I want a second level file per board: the same root and children, but with next_level set to kDemoBoardsHub and a sandbox="1" mark. It should lie in a hall folder outside the episodes, named after the board's folder. It can reuse the story level's scene and side files, like the zones file, so only the level file is duplicated.

To keep the two files identical apart from next_level and the mark, I'll move the XML building into a lambda that takes the next level and any extra attributes. That way they can't drift apart. The hall file already has a private FolderOf helper, and I need the same thing here. I'll move it out as a public FolderName and have DemoBoardZoneName use it. The hall's zones then target hallLevel.path.

Tests should pin down the copy's path, its next_level, its exact XML with sandbox="1", and that no ep_9 path appears in the hall's zones. Against the generated data, each puzzle zone target should be a sandbox level with no episode that matches its story level except for next_level and the mark.